The messages the update checker shows never reach the translation files. The error, question and information dialogs, and their button labels, are passed as plain literals to the local `text` helper. lupdate does not recognise that helper, so none of these strings appear in the catalogue. Translators cannot see them, and users of a translated build get English dialogs while checking for updates. Please make every user-visible string in this flow extractable under the context the runtime lookup already uses, without changing any of the source texts or how the dialogs behave.

Every user-facing string in this file goes through `text(...)`. That covers `showError`, the signature failure in `fetchList`, the "new version" question, the directory picker and the download-succeeded box in `fetchPackage`, and the unreadable-list and latest-version messages in `checkForNewVersion`. The literals are passed straight to `text`. lupdate only picks up `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` family, so it skips all of them. `text` probably translates at runtime using a "FormConfiguration" context, but I still need to confirm that in its definition. If it does, the runtime lookup is fine and the entries are simply missing from the .ts files.

I can see three fixes. I could teach lupdate that `text` is a translation function with an alias option. That hides the context inside a build setting and is easy to lose. I could replace `text` with direct `QCoreApplication::translate` calls. That would bypass whatever else `text` does, and its job is unclear to me; it may matter given the `language` parameter on `checkForNewVersion`. The third option is to wrap each literal in `QT_TRANSLATE_NOOP("FormConfiguration", ...)`. The macro expands to the same literal, so runtime behaviour does not change, and lupdate records each string under an explicit context. The related cleanup in the PLL widget uses the same marker for `errorBox` arguments under "QXMCUPLL", so this also keeps the project consistent.

The source text is the lookup key, so I must not touch any wording. "Infomation" is misspelled in the question dialog, but correcting it here would break the match against any existing translation. That fix belongs in a separate change together with the .ts files. " Open Folder  " keeps its odd padding for the same reason. "Ok" and "OK" both occur, and they stay as two separate entries. "Information" and "Ok" appear more than once; lupdate merges those into one message per context, which is what I want.

Some text is assembled by concatenation and is left untranslated on purpose: the `detail` appended after the signature message, the newline, and the native path after "Download succeeded, storage location: ". Only the fixed prefixes need catalogue entries. The context must be spelled exactly "FormConfiguration" at every call site, because one typo would quietly create an orphan context.

Beyond this file, I need to check that `text` really uses that context. If it uses something else, the markers and the lookups would disagree and nothing would translate. Then I regenerate the .ts files so the new entries appear, and check that any existing FormConfiguration translations of "Error", "Cancel" and the rest now line up. The nearby work in the PLL widget and the command-line code is also about translation contexts, such as moving to `tr` and `ClockRules::kTranslationContext`. It does not affect this file beyond that shared aim.

A test should pin down that each dialog in this flow still shows the same untranslated English text when no translator is installed. It should also show that, with a translator containing a FormConfiguration entry for one of these strings, such as "The update list could not be read.", the dialog displays the translated text. A check on the extracted catalogue, confirming that these source strings exist under FormConfiguration, would stop later edits from dropping the markers without anyone noticing.